MainWindow keeps all of its internal state in the public class declaration: the web socket server, web channel, client wrapper, connection file, the document, editor, action and context managers, the MDI area, title bar widget, event filter, shadow borders, actions, recent-project actions, options dialog and temp-folder bookkeeping. Every file that includes the main window header, plug-ins included, sees that layout and has to be rebuilt whenever a member changes. I want those internals moved out of the public header into a private implementation, with the window's behaviour left exactly as it is.

Today the constructor fills plain data members directly. It sets up m_pServer, m_pClientWrapper, m_pChannel, m_pConnectionFile, the registries (m_pCore, m_pDocumentManager, m_pEditorManager, m_pActionManager, m_pContextManager), m_pMdiArea, m_pMenuWidget and m_pEventFilter. The destructor tears them down in a careful order: managers first, then the event filter, then the channel objects after deregistering everything and closing the server, and finally the MDI area. Beyond the constructor and destructor, the getters, temp-folder helpers, border handling and changeEvent all read these members directly. The action setup file and the project-commands file do the same with m_pMenuWidget, m_pNewAction, m_pOpenAction, m_pSaveAction, m_recentActions and m_pMdiArea.

The problem is coupling, not a malfunction. Because the members sit in the header, anyone including it depends on the layout. Adding a member for a new feature ripples into every plug-in build, and the header has to name many internal types. A private implementation object removes that: the header needs only a forward declaration and one owning pointer.

I'll use a std::unique_ptr to a private struct, created in the constructor's initializer list so it exists before the body runs. I'll keep every member name unchanged and simply reach them through d->. Qt's Q_DECLARE_PRIVATE and d_ptr machinery would also work, but it is built around a private-class hierarchy this window doesn't need. Keeping the names identical turns the edit into a mechanical prefix, which makes it easy to check that no logic moved. The explicit deletes in the destructor stay as they are, so the teardown order is still controlled by hand rather than left to the struct's destruction. The one-time setup, the connections and the temp-path handling keep their current logic.

There are a few subtleties. First, unique_ptr of an incomplete type needs the destructor to be compiled where the private type is complete. MainWindow::~MainWindow already lives in this source file, and it will include the private header. Second, the private struct has to carry default member initializers. getOptionsDialog tests m_pOptionsDlg for null, updateShadowBorderFrame and removeBorders check the border array entries for null, createBorders and removeBorders test m_pEventFilter, and the temp-path code tests m_strTempPath for emptiness. All of those rely on zeroed starting values. Third, the lambda on the MDI area's destroyed signal writes d->m_pMdiArea, so d must still be alive whenever that area can die. The destructor deletes the area explicitly and sets the pointer to null. If a plug-in replaced the central widget, the area is already gone. Either way it should not outlive d, but I want to confirm no other path destroys it later. Fourth, changeEvent dereferences d. Virtual calls made while the QMainWindow base is being built or torn down dispatch to the base class, so d is never touched when it doesn't exist.

Two other source files define MainWindow members, the actions setup and the project file commands. Both need the private header and the same d-> rewrite. The public header loses the member list and gains the forward declaration and pointer. Any other translation unit that reaches these members probably needs the same treatment, and the compiler will point them out once the members leave the header.

For tests, the behaviour must not change. The server must still listen and report its port when ZELTO_PRINT_SERVER_PORT is set. The connection file must be written at startup and removed on close. The save action must enable and disable as before, and the recent-project actions must still fill and hide. The private temp folder must be created once and removed at close or destruction. Replacing the central widget and then destroying the window must not crash.